The template author tool calls its per-template record `TemplateSpec`, and its header is `template_spec.h`. The name is misleading. The record is not a specification in the sense of the parameter file the tool writes. It is the whole authored design: the package name, the type shown to the user, the photo slots, the frame count and the code that composes the movie. Please give the type and its header a name that says it is the template's design, and use that name consistently across the tool and its tests. The library's contents and output must not change.

Each template in the parts files is a small function that returns the record through brace initialisation. The fields are an empty file name, the type string such as "简约" or "怀旧", a list of slots with width, height and orientation, a frame count such as 150, 175 or 200, and a lambda that drives a `Composer`. `landscapeGroups`, `portraitGroups` and `mixedGroups` gather these into vectors. The library code concatenates all the parts and numbers them "mb_%03d". Separately, `closingTemplate` takes `parts::closing()` and names it "wj_1". `parameterFile`, `composeMovie` and `categoryOf` then consume each record.

The problem is only the name. "Spec" suggests a declarative description, and the tool already produces one of those: the INI parameter file. Having both a "spec" and a "parameter file" makes it unclear which one is the source of truth. The record carries executable composition code, so it is really the authored design, and `TemplateDesign` says that. The header goes with it and becomes `template_design.h`.

I could keep `TemplateSpec` as a `using` alias so the rename lands gradually. The code suggests that would be cheap. I am not doing it because the type is internal to the author tool and its tests, and every use can be updated at once. An alias would leave two names for one thing, which is the confusion I am removing. For the same reason I will rename local variables and parameters from `spec` to `design` in `installLibrary`, the library builder, the test loops, `contactSheet`, `categoryOf`, `parameterFile` and `composeMovie`. Otherwise the old word survives everywhere in practice. In `closingTemplate` the local becomes `design`; the static stays `closing`. Test fixtures that already use `t` can stay as they are.

The change touches these places: the struct definition and its free-function declarations, which move into the new header; the parts header that declares the six vector-returning functions and `closing()`; every template function in the group and single parts files; the closing part; the contact-sheet header and its implementation; the library builder; the install code; and the install and playback tests. The singles files probably need the same mechanical edit, and I still need to grep for any remaining `TemplateSpec` or `template_spec.h` include, including in build files that list sources.

Behaviour should not move at all. The brace initialisers rely on member order (file, type, photoSlots, frames, then the compose callable). I am renaming only the struct, not reordering or renaming members, so every `{"", u"…"_s, {…}, n, lambda}` stays valid and means the same thing. `photoSlots`, `frames` and `file` keep their names, so the tests that read `design.photoSlots` and `design.frames` need no other change. Library order comes from the concatenation order of the parts, and that order is untouched. The `mb_%03d` numbering and the `wj_1` name therefore come out identical.

For tests, no new test is needed. What has to hold is that the existing ones still pass with only the type name changed. The catalogue test should still count landscape, portrait, either and mixed rows and match cell 10 to `frames` and cell 7 to the file name ending in ".rar". The playback tests should still run every library entry against the host contract. A clean build with no leftover references is the real check. The tests confirm that the installed catalogue rows match the library entries' frames and file names, in library order.